The golden-page tests build each page twice, and the script-parse check doesn't use the fixed date the pinned pages use, so it may not check the exact bytes we pin. The helpers also hand-roll script scanning and JSON escaping. Every pinned page's scripts should be checked as pinned.

Today `scriptElements` walks the page with repeated `indexOf` calls. It finds `<script`, then the next `>`, then `</script` (both tag searches case-insensitive), and resumes 8 characters past the close. The logic is fiddly. If no `>` follows an opening tag, `indexOf` returns -1 and `bodyStart` becomes 0, so the body would be taken from the start of the page. I'm replacing the loop with one static `QRegularExpression`: `<script[^>]*>(.*?)</script`, case-insensitive and with dot-matches-everything so multi-line bodies work, collected through `globalMatch`. The lazy `.*?` stops at the first closing tag, which matches the old behaviour, and an unclosed element still yields nothing.

In the golden test I'm folding `EveryScriptParses` into `WholePagesForASpreadOfSettings`. That way the scripts come from the same dated page text that is compared against the file. The hand-written `jsonString` escaper goes away in favour of `QJsonDocument` over a `QJsonArray` of name and script. The test should still fail on any byte difference and on any script that `vm.Script` rejects.